Several source files in the acquisition code each define their own private copy of the logging target string "velloc::acquisition". The same is true of a few other small constants, such as the kibibyte size in the system readers. These copies can drift apart, which would split one component's log output across differently named targets. Each value should be defined once and shared by every file that uses it.

In this file the anonymous namespace holds a constexpr string_view `kTarget` set to "velloc::acquisition". It is used for the debug message in `create_files` and for the span and error event in `Acquisition::create`. The file handling `move_to` has an identical private `kTarget`, and the two can only be kept in step by hand. I'm moving the target into a small acquisition logging header as `kLogTarget`. That keeps it inside `velloc::acquisition` so call sites need no qualification. Then I'm including that header here and in the move file and dropping the local copies. Passing the name as a parameter or wrapping `logging::emit` in a helper would be heavier than needed. A single shared constant changes no behaviour.

Other duplicates get the same cleanup. `kKiB` moves into the system parsing header as an inline constexpr next to `keyed_u64`. The web API file's own `kTarget` goes away; it probably now comes from the acquisition directories header it includes, which still needs a look. I have to make sure no other file in the namespace still defines `kTarget` or a local `kLogTarget`, because that would clash or shadow it. A test should confirm that events from `create`, including the error path, and from `move_to` still carry exactly "velloc::acquisition" as their target.